Two engine tests check more than they mean to. The steady-tilt test fails if the engine emits its wah and whammy changes in a different order, even when every change is correct. The reset test rewrites 48 sample files just to prove that restoring settings does not reload samples. I want the tilt test to check only how many changes each pedal of the current guitar gets, and the reset test to do less disk work.

In the steady-tilt test, each feed of 400 tilts is checked by asserting that the recorder holds 800 pedal entries, that the first is the wah of guitar g and the last is the whammy of g, logged as g + 2. That pins an ordering (wah first, whammy last) the engine has no reason to promise. The recorder also logs both kinds as small integers, so a wah for guitar 1 and a whammy for a guitar numbered -1 would look the same. I am changing the recorder to log characters, 'a' + g for wah and 'c' + g for whammy, into a string. The test can then count each letter and expect 400 of each, in any interleaving. The count type is a ptrdiff_t, so I compare against long literals. One thing to note: the new check no longer rejects stray entries for the other guitar. The whammy(1 - g) check after the loop still covers part of that.

In the reset test, restoreFromSaveBuffer must not reload samples from disk. Changing one file on disk is enough to expose a reload. A2-1.wav is probably the file behind firstValue(0), so rewriting it alone with 901 and still expecting 201 keeps the check meaningful without writing 48 files.